Two benchmarks, bench_numbersinout and bench_export, each carry their own hand-written libxlsxwriter baseline inside BareWorkbookSeconds. That baseline writes the same sheet as the export, straight from UTF-8 rows, and the export's time is set against it. The two copies have already drifted apart: one writes a single "查询结果" sheet, the other splits rows across sheets of 1,048,575. The baseline should be defined once and shared, so both benchmarks measure the export against the same thing. The timed part should still leave out turning the list's rows into cells.

Today BareWorkbookSeconds walks the ResultListModel from 1 to Count(). For each row it takes the number plus the province, city and carrier from Answer(i) and turns each into a std::string. Then it times a libxlsxwriter workbook written in constant_memory mode, with tmpdir set to the output folder. Each sheet gets a header row, a number in column 0 and the four strings, skipping empty ones. In this benchmark everything goes on one sheet. The export benchmark's copy differs: it opens a new sheet every 1,048,575 rows, names them "查询结果 (n)", and numbers the rows across the whole workbook. So the two benchmarks do not use the same baseline.

I'll move this logic into one shared piece, a BareWorkbook built from the list and exposing Write(path, tmpdir). Building the object makes the cells, and Write is the only thing timed. That keeps the old split where cell preparation sat outside Seconds. I'm not adding a shared helper function that takes a flag for single versus multi-sheet. The multi-sheet split is what the real export does, and at this benchmark's default of 100000 rows it gives exactly one sheet anyway. What I still need to check is the sheet name: the shared version would probably produce "查询结果 (1)" here instead of plain "查询结果". That only changes the baseline's output name, not its cost, but it's worth confirming it matches what the export writes.

Both files drop their direct xlsxwriter include and include bareworkbook.h. The new header and its source have to be added to both benchmark targets in the build. That build file still needs a look so libxlsxwriter stays linked where BareWorkbook is compiled. A check should cover three things: the shared writer splits at exactly 1,048,575 data rows per sheet, it leaves empty cells unwritten, and it numbers rows continuously across sheets.